The banner's downloads (the banner list, pictures and the pages the banner view navigates to) all run on networking code that is built straight into the program, so the program cannot start or run without that networking stack. I want the networking to live in a separate module that is loaded only when it is first needed. If that module is missing, unreadable or not the right library, the program must keep working: each download should simply fail, the same way a refused connection does, and leave nothing behind. Navigation in the banner view must still resolve links against the address that was finally reached after redirects.

Today `DefaultSeams` builds an `HttpDownloader` directly, and the tests construct one the same way. `BannerView` does not use the `Downloader` seam at all. It has its own `QNetworkAccessManager` and calls `GetWithDeadline`. It watches `downloadProgress` to abort past `MaxPageBytes`, and in the finished handler it reads the body and `r->url()` for the base address. So there are two separate paths into Qt Network, and both are linked into the program. That link is why the program depends on the networking stack even when no banner is ever shown.

I'll put `HttpDownloader` behind a loadable network module. A factory in a new `NetworkModule.h` will return a `Downloader` that loads the module lazily. It will also take an optional path, so tests can point it at something broken. The other obvious route is to keep `HttpDownloader` linked in and add a runtime switch. That does nothing about the dependency, so the module approach wins. Both callers have to go through the factory. For `DefaultSeams` that is a one-line swap. `BannerView` needs more work: its `QNetworkReply` handling turns into a `fetcher` that writes into a `QBuffer page`, and `pending` becomes a plain bool. Cancelling becomes `fetcher->cancel()`, and the size limit moves into the request's max-bytes field.

One thing the reply gave `BannerView` for free is the final URL after redirects, which it uses as the page's base. The seam has no way to carry that. I'll add a virtual `finalAddress()` to `Downloader` that returns an empty string by default, so other implementations and fakes stay valid. `HttpDownloader` will record the reply's encoded URL just before it notifies. The view will then parse that back with `QUrl::fromEncoded`.

The failure modes of the module need care. A file that doesn't exist, a file that isn't a library, and a library that loads but has no downloader entry must all behave the same. Each must act like a failed transfer, so that callers such as `BannerPane` need no new branches. That means the `false` must arrive later, from the event loop, and never synchronously inside `fetch`, because callers assume `fetch` returns first. It must arrive exactly once per fetch. `cancel()` must still silence a pending failure, and the target device must stay untouched. The pane also relies on `downloading()` staying true right after `downloadBannerList()` returns.

The existing downloader tests should go through the factory unchanged. That proves the loaded module behaves just like the directly constructed class did, for timeouts, size limits, refused connections and cancelled fetches. I'll add a parameterised suite over the three broken cases. For "missing" I'll use a scratch path. For "not a library" I'll write a few junk bytes. For "loads but has no entry" I'll use the block I/O library that sits beside the test program, found through `/proc/self/exe`. Each case should check four things: results are empty right after `fetch`, exactly one `false` arrives, a second fetch that is cancelled reports nothing, and the buffer stays empty.

Finally, a `BannerDownloadTest` case should point the seams at a missing module. It should check that `downloadBannerList()` is accepted and does not block. It should also check that the pane stops downloading with an empty `bannerList()` and that the temp folder is left empty. That pins down that a missing module is just another failed download, with no leftover temporary file.